Asking the user for folder access currently runs the question as a blocking dialog with its own event loop. A worker thread sits waiting while the main thread is stuck inside that nested loop, and code on the window's thread, such as starting the live watch of the applications folder, blocks in the same way. Nested loops let other events re-enter mid-question, and when two workers ask at once their questions can tangle. The questions should be ordinary dialogs opened beside the window, one at a time. Each asker should get its own answer, and the window's thread should never wait.

Today `accessFilePath` handles a missing grant by posting a lambda to the main thread with `runOnMainThread`. That lambda calls `asker->askForAccess`, which returns the chosen folder directly, so the prompt has to run a dialog to completion inside the call. The worker learns the result through a shared optional once `runOnMainThread` reports it ran. The synchronous prompt is the root problem. It forces a nested event loop on the main thread. Any main-thread caller of `accessFilePath`, like the live detection watch, also ends up spinning that loop. When two workers ask, their nested dialogs can stack.

I'm moving the prompt to a callback form: `ask(request, callback)`, with the question bundled as an `AccessRequest` (resolved path, nearest existing folder, delegate filter, texts). The prompt can then show a non-modal dialog and answer later, and it can queue questions so only one is visible. On a worker, the question and the wait should be split apart. I post a lambda that calls `ask` on the main thread, then wait on a condition variable in a small shared `PendingAnswer` until the callback fills it. The cancellation token can't wake a waiter, so I wait with a 10 ms timeout and re-check `cancel.isCancelled()` and whether `QCoreApplication::instance()` still exists. `PendingAnswer` is held by `shared_ptr` because an abandoned wait leaves the callback pending after `askUser` returns. Its `give` ignores a second answer, so a late or duplicate callback does no harm.

On the main thread, waiting is not allowed at all. I considered letting `askUser` pump events there, but that is the nested loop I'm removing. So on the main thread it only asks when the prompt says it `answersAtOnce`, which is probably true for scripted or test prompts. Otherwise it returns nothing and the caller reports the request as abandoned. For real main-thread callers I'm adding a static `request` that takes the `FolderAccess` by `shared_ptr` so it outlives the question. It returns immediately when a usable grant already exists, refuses when there is no prompt, and otherwise asks and calls `done` from the prompt's callback. A cancellation that arrives while the dialog is open turns the answer into "abandoned".

The grant-acceptance logic is currently inline in `accessFilePath`. It checks the chosen folder against the delegate's `panel`, then calls `grantForThisRun` or `storeGrant` when persisting. I'm pulling it into `accepted` so the blocking path and the callback path record grants identically and set the same `problem` text.

Other code has to follow. `LiveDetection::watchApplications` should use `request` and start watching in a continuation. That continuation holds a `QPointer` to the object and checks `isOn()`, because the user may switch the watch off while the dialog is open. The scan session's open panel becomes asynchronous for the same reason, so its state has to track "choosing a target". Every prompt implementation needs the new `ask` and `answersAtOnce`. I still need to check what `runOnMainThread` does with the cancel pointer now that it only posts.

Tests should pin down that two workers asking concurrently see exactly one visible `accessPrompt` at a time, and that it stays one after a short wait. Rejecting the first dialog should surface the second. The two results should differ, so their sum is 1. A main-thread `ask` on the dialog prompt should return before any answer, with the answer arriving on allow. The existing access-step check needs `QTRY_VERIFY`, because the button state now changes only after the dialog answers.